Today the service starts even when the settings cannot work. An unknown edition, or a static or download directory set to something like the root directory, only fails later, deep in a run. A misspelt section, or a conf.yaml that others can read, is never mentioned at all. The start should refuse the first kind with one clear line and log the second kind as warnings.

In this main, the loadConfig step checks the offline directories with creator::CheckOfflineDirs and stops through Fatal on failure. It then sets the feature switches and sets up logging. Nothing checks that config.edition is a shipped edition. Nothing checks that path.StaticDir and download.download_dir are directories a run may safely replace. A bad edition probably fails much later at the repository. A root-level static dir gets its package groups replaced during a run. So I call the config module's CheckWorkDirs and CheckEdition right after the offline-dir check. Each reports through the same "main: loadConfig(): " prefix, so an operator sees one line in the familiar form.

Unknown sections and a world-readable conf.yaml should not stop the service. The loader only collects them in config.warnings. They cannot be logged at load time because the logger does not exist yet. Once SetupLogging succeeds, I emit each warning with Warn. The other entry point needs the same wiring. Tests should pin down the exact fatal lines for "plenarx" and for "/" in both directory keys. They should also check that the WARN lines reach merixd.log while stderr stays empty.